The Google Drive service handles authorization and retries on its own: it refreshes the token after a 401, queues the calls that are waiting for that refresh, and retries rate limits and server errors. Box and Dropbox now go through a common path for these steps, so Drive behaves differently and duplicates the work. Drive should follow the same shared rules. The token should be sent only to Drive's own hosts. Retries should stay within the common bound. A refresh that fails because of the network should fail the call without signing the user out. Calls that are already in flight should end cleanly when the service is dropped.

Today GoogleDriveService keeps its own refresh state: a refreshing_ flag, a waitingForRefresh_ list of callbacks, a refreshCount_, and the stored Credentials. Its send takes a Build closure that turns the current GoogleDriveRequests into a request, along with a refreshed flag and an attempt counter. On a 401 it calls whenRefreshed and builds the request again with the new token. Rate-limit and server answers go through later(), which waits 1, 2 and 4 seconds, or no time at all when setRetryDelaysForTesting is on, and stops at the public retries constant of 3. A refusal signs out. The header comment does not say what happens when a refresh fails for some other reason, or when the service is dropped while a request is in flight.

The Box client and the Dropbox session are already moving onto CloudCall and TokenAuthorizer. CloudCall adds the bearer itself and applies the common retry bound. TokenAuthorizer shares a single refresh and now reports a RefreshOutcome rather than a bool. Drive's hand-written copy of this logic is the odd one out. I could keep the Build closure and simply swap its insides. But once CloudCall adds the bearer, the request no longer depends on the token, so there is nothing left to rebuild. That means send can take a plain URLRequest, a CloudCall::Completion and a CloudCall::Retryable. A requests_ member is added and exposed through requests(), so callers build their requests once up front. The state the service holds shrinks to endpoints_, requests_ and a shared authorizer_.

Retryability is specific to Drive. A 429 or a 5xx is retryable, and so is a 403 with rateLimitExceeded or userRateLimitExceeded. I expose this as a static retryable(const CloudAnswer&) and make it the default for send. The resumable upload needs different handling for its chunks. A failed chunk must not simply be sent again, because the session reports how much of it actually arrived. So sendChunk passes nullptr as the retry predicate. chunkAnswered keeps its own loop, but bounds it with RetryPolicy::maximumRetries in place of the removed retries constant. It also switches from answer.ok() to answer.succeeded(). idOf changes to take a CloudAnswer. refreshCount now reads from the authorizer, and setRetryDelaysForTesting goes away. Tests that relied on it will need whatever hook CloudCall or RetryPolicy provides for immediate retries, and that still needs a look.

There are edge cases to write into the comment. A send made while signed out fails without ever making a request. A refresh that fails on the network fails the call and keeps the sign-in, while invalid_grant or a second 401 signs out. Only one refresh runs at a time, and it is shared by all waiting calls. A request already in flight completes even after the service is gone. The upload and listing steps already lock a weak service_ before each step, so later pages and chunks are not sent once the service is dropped. Because the token now goes only over https to the API host or a content origin, the constructor has to give the authorizer those hosts from the endpoints. That is why the constructor moves out of line.

The rest of the Drive code needs updating as well. Listing, metadata calls, uploads and fetch have to build their requests through requests() and read CloudAnswer. The constructor has to wire the authorizer to the keychain credentials and to the refresh request. GoogleDriveRequests probably no longer needs a token to build requests, and that needs checking.

Tests should pin down the following. Concurrent 401s cause exactly one refresh, counted by refreshCount. invalid_grant signs out, while a failed transport refresh does not. A second 401 signs out. A 403 rateLimitExceeded is retried but a plain 403 is not, and retries stop at the common bound. A 5xx on a chunk leads to a status query rather than a resend. The bearer is never attached to a foreign host or to a non-https URL. Dropping the service mid-listing stops further page requests.